The App class has grown into one large object. It owns the window frame and screen capture, the help, keys and route-check windows, and the whole replay lifecycle, all as members spread over several files. Tests and tools reach past it awkwardly, and any edit to one concern means touching App. I want App split into pieces that each own one concern, with App tying them together. Starting, playing and ending a replay should live with the rest of the replay handling, and behaviour must stay exactly the same.

In this file, App holds the replay lifecycle. startReplay opens the ReplayPlayer and reads the starting save through storage::readStartSave. If reading the start save fails, it resets replay_ and reports why. It then makes a temporary holder with mkdtemp under the temp directory, switches to it with setHolder, clears continueOffer_ and loads the start game. playReplay feeds elapsed time, scaled by options_.replaySpeed with a floor of 1, into game_.advance, and sends each command line to replayCommand. If a line fails, it logs the line number. When nothing more is left, it calls endReplay. endReplay restores ini_.holder, removes the temporary holder, shows the message-bar note and asks for a frame. replayCommand stays in this file for now.

Elsewhere the split is already taking shape. Route checking moves to RouteWindow::open/ask/answer/draw, with the picture size passed into draw. Frame duties move behind app.frame(): capture, captureWindow, menuHeight and fullScreen. About and keys move behind helpWindows() and keysWindow(). I want to do the same with the three replay functions here. They probably go into a replay-owning piece, rather than staying as App members that only reach into replay_ and replayHolder_. That piece still needs game_, setHolder and the holder path from ini_, so I have to check which of these it receives and how.

The failure paths must keep working. If the start save cannot be read, or mkdtemp fails, replay_ must be reset and the error text must stay the same. The callers of startReplay and playReplay, and any test that drives a replay, need their call sites updated. A test should pin down three things: the replay saves only into its own temporary holder, the player's holder is back in use after the end, and the temporary folder is gone.